Once a sale, a parts requisition or a stock receipt is saved, it cannot be looked up again. Staff need to list stored documents by date range, narrow the list by customer, part code or vehicle series and by warehouse, see how many records match and their total, and open any document to view or reprint it. Returns must be obvious in the list and must open and print under their own titles, such as 退 货 单, 退 料 单 and 退 库 单, with the net amount in capitals. Without this, nobody can check or reprint past business.

Today the sales side lets staff enter and save documents into pjxsmxsum and pjxsmx, and requisitions and receipts are saved into their own header and line tables. I find nothing that reads them back for the user. I want one query screen that works for all three document kinds, each backed by a line query function in its own module, Sales::linesQuery, Requisitions::linesQuery and Receipts::linesQuery. Each function takes a list of (column, text) "contains" pairs, a warehouse code where 0 means any, and a from/to date pair, and returns SQL plus bound values.

The date range has to cover whole days. A sale at 23:59:59 on the last day counts. One at 00:00:00 on the day after does not. So the upper bound is strictly below the start of the next day, not "<= to". The contains filters must be bound values, so a quote in the text is matched literally and causes no error. Part codes are matched regardless of case, so "p2" finds P2. A filter on one column must not drop lines whose other columns are NULL. With no filter, a line whose chexi is NULL must still be listed, which means I cannot add a blanket LIKE '%%' condition on every column. The warehouse filter compares kfcode only when it is non-zero. For receipts, held documents must never appear.

The screen itself, DocumentQueryScreen, is built by salesQuery(), requisitionQuery() and receiptQuery(). It exposes from(), to(), model(), grid(), search() and viewCurrent(), so tests and menus can drive it. The two kinds behave differently when no dates are set. For sales, search asks the user "请选择要查询的日期段。". For requisitions, it quietly lists nothing and shows no prompt. I'd rather make that difference a setting on the screen than add a special case inside the search logic. A status label named "status" reports the count and total. Its wording differs per kind, so that text also has to be configurable. Rows are coloured through RowsModel::ColourRole: red (0xFF0000) when the document's amount is negative, which marks a return, and green (0x008000) when the line's kfcode is -1. If the query fails, the user sees "查询失败。" and the model is emptied, so no stale rows stay on screen.

viewCurrent() opens a modal DocumentView for the selected line's document with all of that document's lines, not just the matching one. Its labtitle switches to the return title when the total is negative. Printing goes through DocumentPrinter. The report name stays the normal one, for example 销售单（普通票）, while the page carries the return title and the absolute amount in capitals after ※. The receipt print should also name the warehouse.

A test should pin down the row counts per filter against a small fixture: XS1 and XS2 inside the range, XS3 at midnight just outside, one line in warehouse -1 and one with no series. The screen tests should cover the prompts, the status text, the colours, the view title and line count, the printed text, the failure path, and the requisition behaviour without dates. The purchasing tests get a matching receipt case.

Finally, because these queries run over a year of data, I'll add them to the query benchmark program as unfiltered one-year runs, one each for sale lines, requisition lines and receipt lines. That way the needed indexes can be checked there.